Every benchmark program repeats the same startup boilerplate: falling back to the offscreen platform when there is no display, then showing the game window with messages muted and waiting until it is ready. Keeping these copies in step is error-prone. Each benchmark should share one setup.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set. It builds TPuzzleGameForm on a temporary home, replaces show_message with a no-op, calls show(), and spins processEvents until form.ready(). The other benchmarks carry the same lines, and two of them also copy the code that writes the full collection file. I am moving the two startup steps into bench::UseOffscreenWithoutDisplay and bench::ShowReady in a shared game_window.h. The collection writing goes into the collection header as WriteFullCollection.

UseOffscreenWithoutDisplay still has to run before QApplication exists. ShowReady probably keeps the same order as now: mute messages, show the window, wait for ready. I still need to check that it does. I keep the puzzle_game_main_unit.h include here because this file still uses DrawnView and form.Piece directly. For the benchmark that also waits on solved_boards, that wait stays in its own loop after ShowReady. A check should confirm that the measured view is still 200 x 200 once ready.